Several test files each write fixture files in their own way. This settings test has a private `writeFile` helper that always targets the ini path. Other tests open a QFile by hand, or go through `settings::IniFile` just to lay down a few lines. This repeats boilerplate and makes tests harder to read. The wanted outcome is that all of these tests write fixture files in one consistent way.

Today this test file has its own `writeFile(const QByteArray &)`. It opens `settings::iniPath()` with WriteOnly and Truncate, then checks the open and the byte count with QVERIFY and QCOMPARE inside the helper. One problem is that a QVERIFY in a void helper only returns from the helper, so the test function keeps running after a failed write. Elsewhere, the same job is done inline with QFile open, write and close, or by building an `IniFile` and committing it. I'd rather have one shared `testsupport::writeFile(path, bytes)` that returns a bool. Each caller then wraps it in QVERIFY, and a failed write ends the test right there. Because it takes the path, it also serves the e2e and records tests, which write files other than the ini.

In `oldFileRead` and `tokenFileMode` I call it with `settings::iniPath()` and the same contents as before: the data row's bytes plus a newline, or the `[Api]` / `[UI]` text chosen by `writer`. The shared helper has to truncate an existing file the same way the old one did, and it has to accept an empty byte array, because the blocker file is created empty. I'm also folding the QFETCH runs onto one line to match the other files. The existing data rows for old-format reads and file modes should still pass unchanged. That is the check that the shared helper writes exactly the bytes it is given.